Today the video renderer serves a caller's window in only two ways. It hands over packed YUY2 when the window accepts that, and otherwise it converts the picture to RGB32. Windows that can take planar I420 never receive it. The decoder already produces planar 4:2:0, so every picture is repacked or converted for nothing.

The renderer should prefer I420 whenever a window accepts it. Brightness, on-screen text and Capture must behave as in the other modes. A captured picture must match what the other modes produce for the same frame.

The renderer tests need to cover this mode as well.

Right now `Open` chooses the mode from the window's formats. It picks YUY2 when `KM_FORMAT_YUY2` is set and software RGB32 when only `KM_FORMAT_RGB32` is set. YUY2 mode keeps two packed surfaces so that Capture can read the front one while the channel thread fills the back one. `DrawPlanar` always converts the decoder's planes into one of those two targets. A window that could take the planes directly gets no path that uses them.

I'm adding a `kI420` mode and giving it priority in `Open` whenever the window sets `KM_FORMAT_I420`. It keeps the YUY2 mode's front/back surface scheme. That way Capture, the swap under the lock and the threading notes all carry over unchanged. I considered reusing the YUY2 surface size and converting on the way out. That would repack the data only to unpack it again, which defeats the point of the mode. So the surfaces become planar, and `DrawPlanar` copies plane by plane instead of converting. Packed input to `Draw` still has to be converted to planar, and the test should exercise that path too.

The surfaces need some care. Luma rows start at a multiple of 32 bytes so the window's scaler reads them aligned, and chroma uses half that stride. Because the window may read row padding that no picture fills, both surfaces are zero-initialised. The allocation check changes from "YUY2 needs a second surface" to "anything but software needs one". Odd heights round the chroma row count up. The window should still receive a picture of width × height in `KM_FORMAT_I420`. In the memory-window test that comes out as tightly packed Y, then U, then V, which I expect the memory window's handling of strides to take care of.

In this mode, brightness and text must touch luma only. At brightness 255 every luma byte should become 255, and the chroma should equal the source's. At brightness 0 the planes should pass through exactly. The text box should change luma only inside its rectangle in the top-right corner: from `kCifWidth - 5*8 - 5` to `kCifWidth - 5` horizontally and from 5 to 21 vertically. Capture must turn the front planar surface into the same BGR24 as the other modes produce.

I'll add a test that opens a window advertising I420, YUY2 and RGB32 and checks that `kI420` wins. It then draws four pictures: planar plain, brightness 255, brightness 0 with text, and the packed frame. For each it checks format and size. Picture 0 must match the first CIF frame's MD5 and the raw planes byte for byte. Picture 3, from packed input, must also equal the planes, which proves the packed-to-planar path is lossless for this frame. The brightness picture must show a fully lifted luma over untouched chroma. Every changed luma byte in the text picture must sit inside the box, with more than 40 changed in total.

I'll also add `KM_FORMAT_I420` to the loop in `PlanarPicturesShowAndCaptureAsTheirYuy2`, so planar pictures shown in I420 capture the same as their YUY2 equivalents across brightness and text settings. The capture tests add an I420 case that must match the other modes' upright capture. They also need to rebuild BGR from an I420 picture when comparing what the window received. Finally, the header comments describing the modes and `DrawPlanar` must mention the planar path.